Extracting a large package of many small files is slower than it needs to be. For every entry, the extract command asks the file system again to create the entry's whole folder chain, even when the previous entry landed in the same folder, so the same check is repeated for each file. Extraction should skip that repeated work when consecutive entries share a folder. It must still never take a folder for granted after a failed extraction, and it must report the same outcome and the same messages as before.

Right now ExtractEntry calls ForceFolder(FolderPart(target)) before every extractFile. CommandExtract drives it in a loop over archive.entryCount(), and UnpackAll in the other file does the same. Archives usually list a folder's files together, so most of those calls re-create a path that the previous iteration has just made. The cheap fix is to remember the last folder that was forced and skip the call when the next target's folder is identical. A helper, ForceFolderOnce, holds that comparison. The loop owns the remembered string `made` and passes it into ExtractEntry by reference. I prefer this to a set of every folder made so far: a single string costs nothing and still covers the common case of sorted entries.

The risk is trusting a folder that is no longer there. If extraction fails, or throws, I clear `made`, so the next entry forces its folder again instead of relying on a memory that may be stale. The helper records `last` only after ForceFolder has returned, so a throwing ForceFolder leaves nothing stale behind, and the catch clears it anyway. Entries refused by IsContainedRelativePath or HostPathProblem return before the folder step and leave `made` unchanged, which is fine because nothing was touched. UnpackAll needs the same treatment, including clearing `made` on failure. The comment on ExtractEntry should mention the new parameter.

A test should extract several entries that share a folder, followed by one in a different folder, and check that every file arrives. It should also check that after a failed write, a later entry in the same folder still gets its folder created if the folder is removed in between.